A function whose body is a DAG of shared expressions can be tiny in memory but enormous to check and lower. Each use of a shared expression is checked and lowered again, so a chain of `If`s that each yield the one below from both branches doubles the work at every level. Today such functions pass the shape check and take exponential time. They should be refused up front with a clear diagnostic that states the bound.

`check_function_shape` already runs on every function before `lower_module` does anything else. Its expression walk uses an explicit stack and visits each expression once. It marks shared expressions Done and keeps only their height, and that is enough to catch cycles (92) and nesting deeper than `max_nesting_depth` (93). It knows nothing about how many times later passes will meet a node. Those passes recurse into every use separately, so they see the function's tree expansion. For a doubling chain that is about 5 × 2^k − 4 nodes for k levels, while the function itself holds only three expressions per level. I could try to make the checks and the lowering memoize, but that touches every pass. It is cheaper to compute the expanded size in the walk that already exists. I keep a size per node: one plus the sum of its children's sizes, with a Done child adding its stored size. I store the size alongside the height.

The overflow case needs care. At 100 levels the true count does not fit in 64 bits, so I clamp every sum at `max_expanded_size + 1`. I set the bound to 2^24, declare it next to `max_nesting_depth`, and report it under a new code, 94, with the bound as the number. The tests should pin three things. The doubling chain is refused at 22 levels, the first level past the bound. It is refused at 100 levels, which exercises the clamp. At 8 levels it still lowers. While I am here, the nested-type test moves from 10,000 levels to 100,000.